The test engine fake records regenerated object ids directly on the engine object, next to its progress recorder and other state. The recorded regenerations should instead live behind their own journal accessor on the engine, much as progress displays do. Tests then read a clearly separated record of what was regenerated, and the engine fake's surface stays tidy as more observations are added.

Today the ResetAllInstances tests, and a helper in another fixture that counts resets per object, call engine.Regenerations() straight on the fake engine. Progress is already grouped under engine.Progress().Displays(), so regenerations are the odd one out. I am moving that record behind engine.Journal(), and every test read becomes engine.Journal().Regenerations(). The assertions themselves stay as they are. Equality with the expected symbols, a size of 2 when progress is off, and emptiness when nothing is reset all still hold, so this is a pure relocation. Keeping a forwarding Regenerations() on the engine would let callers use either path, and I would rather have one way to read it.

The fake engine's own definition has to gain the Journal() accessor and lose the old member. The Resets helper, which resolves a handle to an ObjectId and counts its occurrences, needs the same rename. Its line now wraps because of the longer expression. Any other caller of the old accessor probably needs the same update, and I still have to search for them. No new test is needed. The existing ones confirm that the journal holds exactly one regeneration per instance, and that nothing is recorded for an undefined class, an empty name, or a class with no instances.